The byte layouts of the driver records are defined twice. The program has its own record structs, while the backend side uses hand-written offsets and magic values: port config defaults at 36, 40 and 52, serial config words at 20, 28–44, 60 and 96. The round-trip-delay code declares its own 8-byte frame header. The interface record, the receive record header, the line-signal bits, the V24 output bits and the inversion bits have no shared definition at all. Each record should have one definition that the program and every backend use, so the layouts cannot drift apart.

The program's record header already describes the port, serial, card-info and BERT configuration records as structs, with static_asserts pinning their sizes and a few offsets. The backend wire header does not use those structs. It keeps its own numeric offsets and version numbers. The simulator port writes still more bare numbers when it sets up defaults: offsets 36, 40 and 52 in the port config, and 20, 28 to 44, 60 and 96 in the serial config. The round-trip-delay module has a private RtdRecordHeader that asserts only its size and where the port byte sits. So there are two or three independent statements of each layout. If one side moves, nothing fails at compile time.

My plan is to make this header the single source. The wire header will include it and take every offset with offsetof from the structs, and read the timing word count with std::size. The other direction would be to keep the numbers in the wire header and have the program read them from there. I reject it because the structs are what the program actually reads and writes, and offsets are easy to derive from structs but not the reverse. For that to work, the records still missing here have to be added. InterfaceRecord carries the input signals and the error counters. ReceiveRecordHeader is the 8-byte header in the receive ring and in front of each framed read on the "+" handle. The RTD code can then alias RtdRecordHeader to it instead of redeclaring it.

Alongside the structs I need the bit meanings. There are the signal bits (CTS, DSR, DCD, RI, carrier) and the counter slot enum. In that enum slots 8 and 9 are unused and the array is 11 words. I also need the transmit-record kind nibble, the RTS and DTR bits of the SetV24 byte, and the value 3 that the fixed serial word holds. The SetInversion word is the extended configuration word, so the inversion bits should be the existing EXT_RX_INVERTED and EXT_TIV, not new literals. Those constants probably live in the settings header, which is why it has to be included here.

Some points need care. The header's comment should say the counters matter only when dwCounterChange moves, so readers don't treat stale counters as new errors. The port byte packs the port in the low nibble and the record kind in the high nibble. RECORD_KIND_TRANSMIT is 0x10, the high nibble value, not the 1 the RTD code uses for its own kinds. The size constants kInterfaceRecordSize and kReceiveRecordHeaderSize probably come from the ioctl header. I should check they agree with the layouts I write. The simulator also drops its own little-endian assert, so the one in this header has to cover it.

The static_asserts pin the new layouts: the interface record's size, dwCounterChange at 8, bySignals at 12 and the counters at 16. For the receive header they pin the size, length at 4, port at 6 and status at 7. Beyond that, a test should check that a freshly constructed simulator port produces the same port and serial configuration bytes as before. That shows the named offsets and the fixed-24 value land where the old literals did. A test should also check that framed reads still parse through the aliased RTD header.